Each file entry of a vdir folder snapshot carries a whole reminder inline, even for the many files that hold none, and rescans copy unchanged entries. Large stores therefore use far more memory and copying than needed. Snapshots should stay lean without changing what callers see.

Today `VdirFileEntry` holds an optional `StoreReminder` directly, so every entry is 528 bytes on 64-bit, including skipped files and files without a reminder. The planner in the reader also copies `known` entries into their candidates. I'm moving reminders out of the entry. Each entry keeps only `reminderAt`, an index that is negative when the file has no reminder. The folder resolves it with `reminderOf`, and a located item does so with `reminder()`. I prefer an index over a pointer because it stays valid when the snapshot's lists are moved or reserved.

Here, `fetchReminders` must test `reminderAt >= 0` and `< 0` where it used to test the optional. `reminderWithID` must return a copy, or nullopt when `reminder()` gives null. The index cache writer and loader need the same changes, and the size assertion drops to 104. Tests should check that a cache round trip keeps reminders and the skip reasons in `fetchReminders`. They should also check that `reminderWithID` gives nullopt for an entry without a reminder.